The command line can only play or render a steady tone or a sweep, although the engine can already produce white or pink noise, two tones for intermodulation measurements, and dither. I want to reach these from the command line: `--noise white|pink`, `--two-tone` with the smpte or ccif presets or an explicit frequency pair, and `--seed`, for both playback and file rendering. Random output must be repeatable, so when no seed is given the run should report the one it used. Combinations the mode cannot carry should be refused clearly, and a noise level that is too high should be lowered with a note.

Today `ApplySettings` reads the saved setup and the command-line tone options, and sets a sweep on the engine when `SweepFrom` is present. Nothing there touches noise, two tones, independent channels, dither or a seed. File rendering has the same gap. `WriteTone` plans from `Engine.Tone()` and calls `RenderTone`, so even with a noise signal set on the engine, the file would still contain only the tone. The option parser is gaining `--noise`, `--two-tone`, `--seed` and boolean flags stored in `TToneOptions`. This driver has to turn those fields into a `TSignal` and refuse what the mode cannot hold.

I'll put this in one step, `ApplySignal`, called at the end of `ApplySettings`. It starts from `Engine.Signal()`, so a sweep already set there survives unless noise or two tones replace its kind. It then copies `IndependentChannels`, `Dither` and the seed. The seed matters most. Whenever noise or dither is in use and the user gave no `--seed`, I draw one from `std::random_device`, combining two 32-bit draws into a `uint64_t`. I report it through `Complain` with `ExitDone`, including the `--seed` text needed to repeat the run, and I ignore the return value so the run continues. A plain two-tone signal without dither is deterministic, so it gets no message and a seed of 0.

The checks belong after the mode is known. In `Play` that means after `SetMode`; in `Render` it means next to `RefuseSweep`. So `RefuseSignal` runs in both places, right after `RefuseSweep`. First it asks `CheckSignalMode` whether the tones lie above the mode's Nyquist frequency or whether dither is asked for at 32 bits. I still need to confirm that helper's exact conditions and messages. Either problem is a usage error.

For noise, the level comes from the settings and may exceed `NoiseLevelMax` for the colour. Refusing would be harsh, because the user may never have typed a level. So for each channel I compare the level with that highest value. When it lies above, I say so, naming "left" or "right", and lower that channel with `SetLevel0` or `SetLevel1`. A small table of level, setter and name keeps the two channels from becoming copy-pasted branches. The condition is a strict greater-than, so a level exactly at the highest value is left alone.

Rendering becomes `WriteSignal`. It takes `Engine.Setup()` once and hands that setup to `RenderBlocks` in place of `Engine.Tone()`, so noise, two tones and dither all go through the same threaded path. `PlanRender` still takes `Setup.Tone` and the latency. I considered keeping `RenderTone` and adding a separate noise writer, but that would duplicate the block split and the stop handling. It would also risk different bytes between thread counts. The sweep path through `WriteSweep` stays as it is.

The render tests should pin down determinism. For pink noise, independent white noise, CCIF two tones, a dithered tone and dithered pink noise, rendering the ring's buffers one after another must equal `RenderBlocks` output on one, two and three threads. Changing the seed must change the bytes, except for undithered two tones, which do not use it. The existing tone tests move to `RenderBlocks` with `Engine.Setup()`. The option tests should cover an unknown noise colour, a two-tone value with one frequency, equal frequencies, a zero ratio or an out-of-range frequency, and a malformed seed, each with its exact message.